Every request the service loop reads from its input is handed to a worker thread, even when nothing else is running. For short requests, waking that worker costs more than the request itself. The loop should serve a lone request on the thread that reads the input. For that, the HTTP client's wait has to keep watching the input, so that envelopes arriving meanwhile are still read and dispatched and are not held up until the transfer finishes.

Right now, `Running::Drive` in the curl client waits with `curl_multi_poll`, passing no extra descriptors and a 1000 ms timeout. A transfer's wait therefore ignores anything happening on the service's input. If the service loop ran a request on its reading thread, new envelopes would pile up until that transfer finished. My fix is to let the transfer watch the input's fd. At construction, `Running` takes an `InputWatch` from its context through `InputWatchOf(ctx_)`. When one exists, I add its fd to the poll as a `curl_waitfd` with `CURL_WAIT_POLLIN`. When the fd becomes readable, I call the watch's `ready()`. If that returns false, I clear `watch_`, so a closed or drained input cannot make the poll spin. Without a watch, the loop does what it does today. I choose this over a separate reader thread because adding a thread would bring back the wake-up cost the change is meant to remove.

The service must only do this when the client really watches, so I add `WatchesInput()` to `Doer` (false by default) and have `CurlClient` return true. The relay passes that flag through, and the loop checks it together with an FD-backed reader. Tests should check that a new envelope arriving during a slow transfer is dispatched before that transfer ends. They should also check that EOF on the watched fd leads to a normal wait with no busy loop, and that a transfer whose context has no watch behaves as it does today.